Company-name comparison recomputes the bigrams of every company token each time that token is measured against a token of the other name. This pairwise loop is a hot path. Scoring should get cheaper without changing any company score, bit for bit, for every measure a slot can hold.

Today similarity_by_id and slot_similarity exist for plain text and for profiled_text. In score_tokens the company slot is called with plain tokens, so each pairing derives the same bigrams again. Each token can be paired with every unmarked token of two or more characters on the other side, so the same work repeats many times. split_company will now store a sorted, distinct bigram list for each token that fits the room when the address is prepared. Here I need an overload for listed_text. Only the bigram measures can use the list: jaccard, jaccard_levenshtein and jaccard_jarowinkler. Any other id falls back to measure_by_id on the plain text in a.s and b.s. I branch on the id rather than teaching measure_by_id about lists, so the other measures stay untouched.

The edge cases are a list of length 0 and a token past the shared room of company_bigrams. In both, the list-aware measures probably must derive the bigrams themselves, and that still needs checking. A test should assert that compare_company gives identical results with and without the lists. It should cover long names that overflow the room and a non-bigram id such as Levenshtein.